Pressing Enter in a field of some dialogs does nothing. The histogram limits dialog is one: it has an OK button, but no button is the default, so a user who types a value and hits Enter must reach for the mouse. Dialogs with an OK button should treat Enter in a field as OK. A dialog that already picks its own default button should keep it. A value the dialog refuses should still keep it open, so Enter cannot commit bad input.

When no push button is the default, Enter in a QLineEdit inside a QDialog goes nowhere, so it is left to each dialog to set one. Some do and some, like CElHistLimitsDlg, do not. Fixing each dialog by hand would miss the next one. Dialog::prepareWindow already runs the general set-up every dialog passes through, fit_to_layout and fit_to_screen, so I want to make OK the default there. That also means it happens once, before the dialog shows.

The rule has to respect dialogs that chose otherwise. If any child QPushButton is already default, I leave it alone. If not, I look for the OK button. That is probably the button whose object name is "id1", the name used for the OK command. Or it is the button whose text with the '&' accelerator marks stripped reads "OK". I make the first match the default and stop. A dialog with neither, such as one with only Close, stays as it is. Since Enter then clicks OK, it goes through the normal OK path, so a dialog's validation still gets to refuse the value and keep the dialog open. I still need to check that the OK path really does that for each case.

The test should drive real dialogs modally. It takes the field the program focused, optionally types over its selected text, presses Return, and checks doModal's result. A timer callback cancels the dialog if it is still visible, so a refused value shows up as kIdCancel instead of hanging. Cases: histogram limits with a good value "5" accepted, and "x" refused. Also the distribution limits, tolerance and a plain data-exchange dialog (CountDlg typing "Vesta"), to show the rule works across different kinds of dialog. A scripted message service keeps any error box from blocking.